When an export of the plug-in fails with an exception, the user hears nothing: the call just returns the failure value, and for exports without a result it fails silently. Failures should be shown to the user, with link failures reported differently from other errors, without ever letting an exception reach the host.

Today Guard wraps an export body in try/catch(...). On any exception it returns the failure value built from the `failure` arguments, or a default value when there are none, as with a void export. The exception is swallowed with no trace, so the user sees only a generic failure from the host or nothing. The fix belongs in the catch block of Guard, so every export gets it at once. Adding reporting to each export instead would repeat the same code everywhere. I pass std::current_exception() to a non-template ReportFailure declared here and defined out of line. That way the logic for telling a link failure from other errors, and for showing the boxes, stays out of the header and is not instantiated per export.

ReportFailure must be noexcept, because Guard is noexcept and a throw from the handler would terminate the process. Inside, it should catch anything thrown while it formats or shows the message. I still need to write the definition in a source file and add it to the build. A test should check three things: a throwing body still returns the failure value, a void export reports without propagating, and a link failure takes the system-error path.